Loading the fingerprint cache reads the whole file into one block and keeps it in memory for the entire scan. Each entry takes 64 bytes, so ten million entries hold 640 MB for as long as the scan runs. That is a lot for a cache that is meant to speed scans up. The cache should be loaded, checked and used without ever holding the whole file. Memory should stay close to what the scan already keeps for its files. The file format must stay the same, and so must the guarantee that a cache file is either the old one or the complete new one.

Today the POSIX layer's dup_file_load opens the file, stats it, and allocates a block of st_size bytes, or one byte when the file is empty. It reads the file in a loop that retries on EINTR and stops on an error or the end of the file. It keeps the bytes only when the amount read equals the size stat reported, because bytes whose length changed mid-read belong to no single file. The cache code then checks that block and searches it. For that reason the block lives for the whole scan, and this is where the 640 MB goes.

The cache code is about to change to a different scheme. It reads the file in passes, a piece at a time. It keeps only a table of inode numbers while the walk looks entries up, and it saves by streaming a merge against a further read. For that the platform layer has to offer three things: a handle to the file, positional reads into it, and a close. Each pass has to reach the same file even if a concurrent saver renames a new cache over the path. An open descriptor does that on POSIX, so the new opening call returns the fd itself as a dup_content_t and keeps the status from fstat. Reads use pread at an explicit offset rather than a shared file position, which lets the passes stay independent without seeking. The size check moves into each read: if the file ends before n bytes arrive, the read is DUP_FAILED, which still keeps a truncated file from passing as whole. EINTR is still retried. The close call accepts DUP_CONTENT_NONE so that cleanup paths can call it unconditionally. The old DUP_NOMEM path disappears here because nothing is allocated.

The writer needs one more call. If the header carries the entry count and checksum of a streamed merge, they are known only at the end. Rewinding the created file with lseek to offset 0 lets the header be written last. The Windows stubs must match all of this and simply fail, because the cache is off there. The header comment in platform.h must describe the new contract, including that the handle survives a rename over the path.

Tests should pin down several cases. A file edited between passes, or truncated, is rejected rather than half-used. An empty or missing file behaves as before. Resealed, hand-edited files are read entry by entry correctly. The saved output, with its header written after a rewind, still carries the right count and checksums.